When the receiver goes away in the middle of a search, whether the line hangs up or the receiver simply stops answering, the panel does not end the search properly. It should end the search at once. The hits found so far should be kept in the bank file and their count spoken after "rnc". The screen should stop showing the search as active. When the receiver comes back, the panel should say "connected" and must not start asking it about the search again. Losing the receiver should cost neither the logged hits nor control of the panel.

RunPollStep currently switches straight on ctx.link.pollState. Nothing in it looks at a running search once receiverLost is set. A search that was sweeping when the line dropped probably stays at searchState > 0. That leaves "Search Mode Active" on screen, and when the receiver reconnects the panel goes back to sending search commands such as "RX" and "VS", as if nothing had happened. The loss can also be noticed by a key handler and not by the poll step, so the check has to cover either route.

I'll keep the existing switch as a private RunStep and make RunPollStep a thin wrapper around it. After each step, if receiverLost is set and searchState > 0, the wrapper calls EndSearchOnLoss from poll/search.h and resets pollState to 0. Doing the check after the step catches a loss found by that step as well as one flagged earlier by a key. I prefer this to patching every place that can detect the loss. EndSearchOnLoss has to write the bank file with its hits and the 9999 terminator, speak the hit count, clear the search line and the "Search Mode Active" text, and set searchState to 0. I still need to check that it does not send anything to the receiver, since the receiver is gone.

The test covers both kinds of loss in the same test: a hang-up, noticed within one cycle, and an empty "LM" answer, noticed after ten cycles. A stop is logged first, then the sweep resumes and the loss follows. The test expects to hear "rnc" then "1", searchState at 0, bank00.dat holding 145.5125, the status row blank, and no "Search Mode Active" text. After reconnecting it expects "connected" and zero RX, VS or <1E> commands, with searchState still 0.